The generated stats pages repeat the same class attributes on every row: each rank cell is marked class=r and each name header cell class=n, in the standings, player leaderboard, team schedule and team roster tables. These add bytes to every row without carrying information the markup structure doesn't already give. Rows should drop them, and the pages must still look the same.

In TeamTable and PlayerTable, each row now opens with a rank cell written as a td with class=r, only when the table is ranked in TeamTable. The team or player name follows in a th with class=n. GameRow and WriteTeamPage, elsewhere, repeat the pattern for the round-number cell and the opponent or player name. Most rows in these tables already have the same shape. The rank or round, when present, sits in a leading td and the name is the row's only th. So the styling can probably target them by position or element rather than by a per-row class. I plan to emit bare td and th tags for those cells everywhere they appear, so no table keeps the old markup.

The td that stays class=l in PlayerTable and GameRow does not fit that pattern, since it is an ordinary td among others. I leave it alone. The stylesheet still needs a look to confirm that rules keyed on .r and .n are rewritten to match the new shape. The unranked TeamTable case, where no rank cell comes first, also needs checking so the name cell isn't misstyled. A test should check that the generated rows contain no class=r or class=n, that class=l is still present, and that the cell order per row is unchanged.